The window benchmark can measure assigning addresses to N cameras that are found by ONVIF alone, but it cannot measure reading their details. Reading details is a new batch action that runs side by side on the camera worker's threads while the window takes in the readings. We need to know how long the window takes to read details from N lab cameras and how long its event loop stalls meanwhile. The benchmark should offer this as a mode named `--details N`. It should print one key=value line and succeed only when every camera was read.

Today RunOnvifBatch does all the work inside one function. It sets up the offscreen app and a MainWindow with lab deps, and it triggers a search after 300 ms. A 20 ms timer then polls until the model lists n rows. At that point it selects all rows, opens the AssignDialog, fills in the address, mask and password, starts the StallMeter and clicks Apply. After that it waits for the batch to reach Restarting and then for the dialog to reach Done. It prints once the app quits, with a 120 s safety quit. A details benchmark needs exactly this search-until-listed frame. Only the action, the finish test and the report are different.

I could copy RunOnvifBatch and swap out its middle, but the two copies would drift apart on timers, the stall window and the timeout. Instead I split it. RunOnCameras keeps the frame. It takes a CameraRun of three std::functions. act(window, list) starts the measured work. done(window) polls for the end. report(window, elapsed, stall) prints while the window is still alive and returns the exit code. The stall meter and the start time belong to the frame, so every mode measures the same span, from act to done. An `acting` flag replaces the old null check on the dialog. If the 120 s timeout fires before n rows appear, elapsed is passed as zero instead of a garbage difference.

RunOnvifBatch becomes a client of that frame. The dialog pointer and its own start and sent times are captured by reference. The Restarting check moves into done, which still records `sent` once before testing for Done. Its own start is taken in act right before the Apply click, so sent_ms means what it did before. total_ms now comes from the frame's elapsed, which is stamped just before act runs and so also covers selecting the rows, opening the dialog and filling it in. The verified count and the exit rule (verified == n) stay as they were. The report lambda keeps the null check on the dialog, because report can run after a timeout.

RunDetails triggers readDetailsAction. It finds the DetailsAccountDialog, fills in accountEdit and passwordEdit with the lab's admin/admin, and accepts the dialog. It finishes when session().details() has a tally and is no longer running, which is the same condition the two-LAN test waits on. It prints mode=details with the elapsed ms, tally.read, gap_ms and PeakKb(). It fails unless tally.read equals n. If the search never lists n rows, act never runs and the tally is never created. I still need to check that tally() is safe to call without hasTally(). Guarding it in report is cheap, so I should probably do that.

In main, `--details N` calls onvif::initCurl() like the ONVIF batch mode, since the reads go through the cameras' device services. It passes a Qt argc of 1, and the usage line gains the new mode. The header comment names the new mode and refers to onvif.sh. The lab script that runs the benchmark probably needs a details step and camera configs that give the simulator an account to check. I still need to look at that script.

Tests for the details feature itself live beside this benchmark. One reads a LAN A camera's maker, model, firmware, hostname and clock into its row. Another covers Ctrl+D, no-account reads and cancel. For the benchmark itself, the check is a lab run of both modes. The ONVIF batch line should keep its fields and its verified == n exit. The details line should report read=n and exit 0, and a short run that never fills the list should exit 1 without crashing.